The note field and its edit window are knotted together. The field's header declares the routine that builds the edit window and the helpers that store numbers into a program's variables. The window's source files include that field header to reach them. That cycle makes the window hard to change or test on its own. The window should reach the field only through what the field registers when the note kind is set up. The number-storing helpers should be shared without pulling in the whole field. Behaviour for users and programs must not change.

Today this header does three jobs. It exposes the field's own API. It declares gnote_edit_create, which builds and shows the edit window. It declares gnote_store_number and gnote_store_int, which write a value into a numeric variable argument or raise error 202 naming the intrinsic. The edit window and its amounts code include this header to get the store helpers and other field calls, while the field includes the window's header. That two-way dependency is the problem. It also explains why this header pulls in numerics.h: dec_t appears in the store declarations.

I'll move the store helpers into their own small header so the field (IGNOTE_GET) and the amounts code (IGNOTE_GET_AMOUNT) can both use it. The window will call the field through a table of operations that gnote_register_kind hands to the window kind, and I'll update that function's comment to say so. The window then includes only its own internal header. I prefer this to forward declarations or leaving the include in place, because those keep the compile-time cycle. A registered table also makes the dependency explicit. If the table is missing, the window aborts with "The note field is not available" instead of failing silently.

The gnote_edit_create declaration should leave this header. I still need to check where gnote_edit gets it, probably from the window's public header. I also need to confirm nothing else here uses dec_t before I drop numerics.h. A test should pin down three things: IGNOTE_GET still stores into numeric variables, a non-numeric argument still raises error 202 with the intrinsic's name, and opening, saving and cancelling the edit window still reach the field after registration.